The ODBC parameter binding loses information on some temporal values. A time or timestamp that carries a time zone is sent as if its clock fields were local. The zone is dropped, so the server stores a different instant. An interval that has both a year/month part and a day/time part loses one of the two, because it is bound to a single interval kind. The wanted behaviour is that zoned times and timestamps arrive as the same instant, and mixed intervals arrive whole on servers whose intervals can hold both parts. Copies between databases depend on this to be faithful.

Today `__setData` formats a `Time` with `formatTimeText` straight from the caller's struct and sends it as `SQL_C_CHAR`. A `TimeStamp` goes field by field into a `SQL_TIMESTAMP_STRUCT`. Neither ODBC form has a zone, so whatever offset the value carries is discarded and the local clock fields are sent as is. For intervals, the code picks `SQL_IS_YEAR_TO_MONTH` only when `sqlType` is `typeIntervalYm`. Otherwise it falls to the day/time branch, so the years and months of a value bound under another SQL type are probably dropped. A value with both parts can never fit either `SQL_INTERVAL_STRUCT` variant.

For times and timestamps I copy the value, call `shiftToUtc` on the copy and send that. It is the same instant, expressed without a zone, which both ODBC forms can carry. The caller's data stays untouched.

For intervals I look at the value itself rather than only the declared type. If it has years or months and nothing else, I use year-to-month even when `sqlType` says otherwise. If it has both parts, no struct will do. Instead I send ISO 8601 text from `intervalIsoText`, bound as `SQL_C_CHAR` with `__valueType` set to `typeText`. That text has to outlive the call, so I keep it in a new `__text` member and point `__value` at it.

Edge cases I need to handle:
- A zero interval stays in the existing path that `sqlType` picks.
- A negative year with positive days still goes to text; the sign handling inside `intervalIsoText` needs a look.
- `shiftToUtc` should leave a value with no zone alone.

Tests should pin down three things: a zoned time or timestamp round-trips as the same instant, a pure year/month interval bound under a day/time type keeps its months, and a mixed interval reaches a server that supports mixed intervals intact.